The event manager's Cancel has two faults. It throws away the events in memory and reloads them from the events file. That clears the marks of outages that were already reported, so those alerts fire again, and an emptied or missing file needs a special rescue. Cancel should put back exactly the events as they were when the dialog opened, and the file should end up agreeing with them. Screen-reader users also get no word when they tick or untick an action in the list. OK and Cancel should follow the desktop's usual order and sit sensibly in the tab order.

Today `EditEvents` copies each event's name and contents into a vector when the dialog opens. After `exec()` it saves the list on OK, or calls `LoadFromFile(eventsPath)` on Cancel. If that reload leaves the list empty while the opened copy was not, it reports an error and adds the copied events back with `notified` cleared. The trouble is the reload itself. It rebuilds the events from disk, so every latency mark of an outage already reported is lost, and the next scan raises those alerts again. The fallback path even clears `notified` on purpose to imitate a reload, so it has the same flaw. The reload also assumes the file still holds what was shown, which is not guaranteed.

I'll take a snapshot of the list itself (`events_.Snapshot()`) before showing the dialog, and restore it on Cancel. The event list needs this pair of calls, an `EventListSnapshot` type with `Restore`, so I have to add or check them there. Restore must bring back the same events with their runtime state, not freshly built ones. With this, the empty-file rescue and its error message have no job left, so I drop them. I prefer this to patching the reload to keep `notified`. The reload answers "what does the file say", when Cancel means "undo what I did here".

The file still matters. If nothing touched it during the dialog, Cancel should not rewrite it. If another process changed it, or it was deleted or emptied, the list and the file would disagree. So I read the whole file once before the dialog opens, using `ReadWholeFile` from the file utilities, which gives an optional string so a missing file compares cleanly. After Cancel I read it again and call `SaveToFile` only when the contents differ. OK still always saves. Both paths stay inside the existing try, so a failed write is reported through `ReportError` as before. A file that is gone at close but existed at open compares unequal, so it gets written back.

For the checklist, the list widget does not send a state change when a row's check state flips. The `itemChanged` handler already maps the row to its enable flag, so right after setting the flag I send a `QAccessibleStateChangeEvent` with `checked` set, on the cell that the list's table interface gives for that row. I send it through the announcer's send helper, though I still need to look at how that helper behaves when accessibility is off. A missing interface or cell just returns.

The buttons move into a `QDialogButtonBox` in the form. I give OK and Cancel the old object names `okbutton` and `cancelbutton` so anything that finds them by name keeps working. OK becomes the default, and Cancel loses auto-default so Enter doesn't land on it. I connect `accepted` and `rejected` instead of the click signals. The tab order used to go from `repeatminutes` to OK. Now it walks the box's layout in its real, platform-dependent order and then continues to `addbutton`, so the side buttons follow the dialog buttons. The .ui file has to change to match, and the monitor editor gets the same treatment.

Tests should pin these points. After Cancel, an event whose outage was already reported keeps its `notified` mark, and no second alert fires. After Cancel with no outside change, the file is byte-identical. After Cancel with the file changed or removed meanwhile, the file is rewritten to match the restored list. Ticking a row emits a checked state change on that row's cell. The buttons are still findable as `okbutton` and `cancelbutton`, and Tab runs from the reminder minutes through the dialog buttons to Add.